When recording fails because there is no sound server, the user only ever gets the message "the sound server could not be reached". That message is the same whether no server was ever started or a server was running and has died, leaving its socket file behind. These two cases need different fixes, so the user cannot tell what to do. The problem message should say which case applies. When no server is running, it should say where it looked. The fast failure with error 328 and the usable device afterwards must stay as they are, and the test should cover both cases.

Today `PulseBackend::reachable()` finds the socket path from `PULSE_SERVER`, `PULSE_RUNTIME_PATH` or `XDG_RUNTIME_DIR`. It tries a non-blocking connect and folds ENOENT, ECONNREFUSED and ENOTDIR into a single false. `WaveDevice::record()` then sets a fixed problem string and returns 328. The backend is the only code that knows which errno it got, but a bool throws that away. I'll make the backend query return a string instead, `unreachable()`, which is empty when a server may be there. The default in `AudioBackend` becomes an empty string. ECONNREFUSED means a socket file exists but nothing listens, so a server stopped or crashed. ENOENT or ENOTDIR means no server is running, and that message can include the path. `record()` stores the returned string as the problem. `play()` only tests whether it is empty. I'm not adding a separate enum plus a message table, because the words belong next to the cause.

The test becomes data-driven with rows "none" and "died". The ifdef has to change shape: the Windows QSKIP stays in the `#ifdef` branch, and the POSIX-only body moves into `#else`, since it now uses `socket`, `bind` and `sockaddr_un` and needs `sys/socket.h`, `sys/un.h` and `unistd.h`. Both rows point `PULSE_SERVER` at a path inside a `QTemporaryDir`. For "died", the test binds an AF_UNIX socket there and closes it without listening, so the file stays and a connect should be refused. For "none", the path simply doesn't exist.

The test should pin down several things: code 328, a fast failure with elapsed time under 1000 ms, and the mode staying "stopped". Play and save should still succeed with nothing recorded, and close should work. `platform::recordingProblem("capture")` must start with the expected prefix, which is "no sound server is running" or "the sound server is not running any more". I'll check with startsWith rather than equality, so the path inside the "none" message doesn't tie the test to the temp dir. The temp path has to stay shorter than `sun_path`. Otherwise the backend gives up and returns empty, and the test would fail for the wrong reason.